The toolbar's layout work runs user event handlers: resizing, re-measuring controls, setting constraints, showing the floating window and re-laying dock rows can all fire OnResize and similar events. If such a handler frees the toolbar, or frees one of its controls, the toolbar keeps going and touches freed memory, which crashes or corrupts state. This affects loading, image and styler changes, caption and handle changes, full-size switching, auto-size and visibility changes. The toolbar should stop cleanly whenever it is freed mid-layout, skip controls that die during a pass, and clear its references to freed components reliably.

Today most setters in the toolbar run a fixed sequence of layout steps back to back. For example, Loaded calls PositionControls, ArrangeControls, LoadUnDockedState, RemeasureControls and ApplyAutoMDIButtons in a row. SetAutoSize(false) clears four constraints one after another. SetImages resizes, remeasures and repositions. RemeasureControls and the menu branch of StylerChanged loop directly over FItems and call Remeasure on each control. None of these steps checks whether the toolbar, or the list it walks, still exists after a step. Each step can fire OnResize or other handlers, so one handler that frees the toolbar turns every later line into use of freed memory. A handler that frees a control makes the range-for over FItems read a list that has changed under it.

The fix I want is to make the "still alive?" question explicit at each point where control returns from code that can run handlers. For straight sequences I'll use StepsWhileAlive, which runs each lambda only while the toolbar lives and reports whether it got through. For longer bodies with conditions, such as Loaded, SetImages, StylerChanged and CMVisibleChanged, a TLiveGuard that each later line tests reads better than splitting everything into lambdas. For loops I'll walk FItems.Snapshot() through ForEachLiving, which skips items freed during the pass and stops if the toolbar goes. The common pair of PositionControls then ArrangeControls becomes PlaceAndArrange, so MoveItem, OrderItems and ReleaseLayout share the guarded form. SetAutoSize captures Constraints() once, so the lambdas don't go back through the toolbar. In CaptionLookChanged the case with no caption only needs an Invalidate.

Another option is to forbid freeing from handlers, or to delay the free. That would put the burden on every user, and the code already takes part in the component free-notification scheme, so checking liveness where it matters fits better. For the same reason, Notification should stop comparing raw pointers field by field. With the fields as weak references (FLastDockPanel, FFloatingForm, FDockPanel and the option selector window and panel become TWeakRef in the header), each one can Forget the component and say whether it matched. That collapses the Images/DisabledImages invalidate, the styler re-resolve and the plain clears. The menu goes through LetGoOfMenu rather than SetMenu(nullptr). ResolveStyler then needs FInternalStyler.Get() to get a raw pointer. SetCustomizer moves out of line, probably because the wrapped field needs the full customizer type.

A few details need care. In CMVisibleChanged I'll record FHiddenWithForm before calling ShowFloatingWindow, so the flag is already set if that call frees the toolbar. After that, the ArrangePage call checks the guard. SetShowRightHandle will now call RelayoutDockRows as its own step without the FDockPanel test, so I need to check that RelayoutDockRows handles having no dock panel. In SetImages, the second RemeasureControls has to be followed by an alive check before the MakeShadedGlyph loop walks FItems. Loaded must return before PassLookToControls and before FLoaded is set if the toolbar died.

Other files need matching changes. The item-management code moves PlaceHiddenOutOfSight and ChildLayoutChanged onto the same guarded steps. BringBack returns whether the toolbar lives. RemoveToolBarControl gives keys back from a leaving glow button. The pager's SetImages, SetParent and AddPage get the same treatment. The floating window should leave its place with the toolbar through FloatingWindowGoing, so the saved state does not reach into a window that is being freed.

Tests should free the toolbar from an OnResize fired inside SetAutoSize(false), SetImages, SetFullSize(true), SetShowRightHandle and Loaded, and then check that nothing runs on freed memory. They should also have one control's Remeasure free a sibling and check that the pass skips it. Finally, they should free each referenced component (images, disabled images, menu, styler, customizer, last dock panel, floating form) and check that the toolbar forgets it and, where relevant, invalidates or re-resolves its styler.